After a repair, the tool reports only how many waypoints got a corrected name. It does not say which of those names were matched without a waypoint at the same position to confirm them, and such names may belong to other waypoints. I want the text output to warn about these uncertain names: how many there are, and each affected GTM line with the name it received. The JSON rows should also carry the source index, whether the position matched, and an `uncertain` flag. JSON output should also stop being assembled whole in memory before it is printed.

Right now `Repair` ends its text output with "corrected N of M waypoints" and a general warning when some rows found no name. A row whose name came from a masked or caseless match, with no waypoint at the same position backing it, looks exactly like a confirmed one. The row data already records `source` and `atPosition`, and `IsUncertain` in the name-field code can classify a row. None of this reaches the user, and `RowsJson` does not emit it either.

For the text path I'll add a small helper next to `PrintLines`. It counts uncertain rows and returns quietly when there are none. Otherwise it prints a warning with the count to stderr, then each GTM list line with an arrow and the new name. Both sides go through `Cp950ToUtf8`, and the name goes through `FieldText` with `sizeof row.newName` because the field is fixed-width. The list lines and the waypoint array come from the same load, but I won't index past `gtmLines.lines`. A short list falls back to an empty string. It runs only in the branch where correction actually happened, before the "saving is not advised" warning.

For JSON, each row gains `source`, `atPosition` and `uncertain`. These mean nothing when no correction ran, so `WriteRowsJson` takes the `canCorrect` flag. Without it, `source` is -1 and both booleans are false. A row with no source also gets -1 and `atPosition` false, even if a stale field says otherwise.

The JSON is currently built as nested strings. `GtmJson`, `GarminJson`, `LinesJson` and `RowsJson` each return a `std::string`, and `Repair` copies them into an outer writer with `Raw`. On a large file the same text is held two or three times before a single `Print`. Instead, the writers take a `JsonWriter&`, and the top-level writer is bound to stdout. It flushes when its buffer fills at object and array boundaries, and I call `Flush` at the end, then print the newline. Passing a raw chunk through `Print("%s")` is fine because the output is ASCII JSON with lines hex-encoded, so there are no NULs. The GTM part of `Repair` cannot simply move inline. It is captured before correction rewrites the rows, so it must stay a snapshot. I keep it in an unbound writer, build it only when `options.json` is set (today it is built unconditionally), and splice it in with `Raw(gtmJson.str())`. Reordering the keys would avoid that buffer, but it would change the output shape.

One matching detail needs fixing alongside this. In `Finish`, the position-confirmed candidate is taken again even when it is already `chosen_`. That second `Take` is at best redundant and could disturb the recorded choice or counts. Skipping it when `atPosition == chosen_` keeps `source` and `atPosition` consistent for the new report.

Tests should cover these cases:
- A repair where every corrected name is position-confirmed prints no uncertain warning.
- A repair with a masked match at a different position prints a count of 1 and the right line-to-name pair.
- JSON rows carry `uncertain: true` for that row, and `source: -1` with false flags when correction was skipped.
- `list --json` and `repair --json` still emit one valid JSON document followed by a newline.
- Output larger than the flush threshold comes out complete and well-formed.
- The `gtm` section still reflects the pre-correction names.